Opening a URL in the App today guesses at what happened. A process that has not exited after a short wait is taken to be a launched App even if it never comes up. Without a recorded launch setup, the caller blocks until the App exits. A failure reports only an exit code or signal.

I want a truthful answer instead. Either the URL reached a running App, or it is waiting for a listener, or a new App came up, or it failed with a useful reason. Separately, I want to send the running App to the background or bring it to the foreground, and to learn its state.

Right now `openInApplication` builds an `openURLCommand` for the App beside this program. Without a recorded launch setup it hands the command to `runInForeground`, which spawns the App and waits for it to exit. With a setup it starts the App detached and polls `waitpid` every 5 ms until `patience` runs out. A clean exit counts as `Opened::delivered`, a non-zero exit or a signal becomes a failure, and anything still alive at the deadline counts as `Opened::launched`. "Launched" therefore only means "did not exit in time". Nothing checks that an App came up and is listening, and a hung or slow App looks like success.

The cause is that the host never talks to the App directly, even though a control socket exists and `deliverToRunningApplication` can reach it. The request set there is growing to cover life-cycle moves and an application-state query. With those, I can ask the App itself instead of reading meaning into process timing.

The new flow works like this. First I offer the URL to a running App over the socket. If no App is there, I fall through to a launch. If the App refuses, that is a failure carrying its detail. If it accepts, the result is delivered, or waiting when `isWaitingForListener` finds the URL recorded against that same process ID. Only if nothing is running do I launch, always detached and polling every `launchPollInterval`. Each round I check whether the child has ended. While it runs, I ask whether a running App answers with the child's PID; if it does, the URL was launched. A zero exit means the child handed the URL to a sibling App, so I ask again who holds it. A non-zero exit, or running out of patience, is a failure. I drop the foreground path. Without a setup the command asks for `--web-layer browser`, so both cases behave the same.

The result needs more than an enum. `HandOver` carries the outcome, a detail string, the PID and the `UIApplication::State`, because the host wants to show the App's state too. `moveRunningApplication` and `runningApplication` come from the same socket code and serve the new background and foreground commands. The system version becomes a parameter instead of a call to `operatingSystemVersion()`, so the host can pass its screen's setting. The host's 2-second `launchPatience` is far too short for an App that must come up on its socket, so it goes to 15 seconds. Its `tap` should call into this path rather than keep its own timer bookkeeping.

There are edge cases to handle. A matching App can answer without a state, and `answeredBy` drops any delivery that is not accepted or lacks a state. If the App is gone by the time I ask after a zero exit, the holder PID becomes 0 and the state falls back to active. For failures, `whyItEnded` appends the last non-empty line of `run/App.stderr` under the device root, since an exit code alone says little. The timeout message points at that run folder.

Tests should pin down several things:
- `launchCommand` with and without a setup and with and without a URL: the browser web layer appears only without a setup, and "open" comes only with a URL.
- `whyItEnded` with and without an error line.
- `isWaitingForListener`, which must match both the PID and the exact URL.
- A launch that never answers on the socket, which must fail after the patience instead of reporting launched.